Every player decodes video in software, because hardware decoding is turned off without exception. That costs CPU and battery on machines whose graphics card could do the work. Players should use the graphics card where a safe method exists. A `hwdec` setting should let users choose, including turning hardware decoding off again.

Today MpvCore always sets hwdec to "no" and also sets gpu-hwdec-interop to "no", so libmpv never tries the graphics card. My plan is to give MpvOptions its own hwdec field, defaulting to "auto-safe". That value gets passed through to the option. The interop is then switched off only when the choice is "no", because with any other value libmpv needs the interop to hand frames to OpenGL. The default has to be program-wide and come from the `hwdec` setting. I put it in the environment rather than in a static variable, because separately loaded modules carry their own copy of this code and have to read the same choice.

I accept only plain values, meaning lowercase letters, digits, "-" and ",". Anything else is refused and leaves the default unchanged. main has to call setDefaultHwdec with the loaded setting before any player is built. The video widget also has to pass the X11 display, or VA-API and VDPAU interop cannot work. A test should check three things. An invalid value is rejected and leaves the default unchanged. A valid value becomes what new MpvOptions carry. The hwdec property read back through propertyText matches the choice.